The gateway's and the simulator's serving code repeat the same plumbing. Each spells out its own ready-callback type, and each copies the poll failure and stop-signal checks. The copies can drift apart. The serving entry points should share one definition, and the stop handling should behave the same in both programs.

Today the gateway header declares Serve with a full std::function<void(const std::string&)> parameter. That is why it pulls in <functional> and <string>. The simulator's Serve spells the same type out again, with the parameter named Where instead of Bound. All three Run loops also repeat the check that reports a poll error through perror and otherwise returns true when the stop descriptor is readable. The link library already owns StopSignalFd and the listener helpers. So I'll put the ready-callback type, a stop-or-failure helper and a common main wrapper in ServeSocket, next to those. Each program could keep its own alias instead, but then the two signatures would still be separate definitions and could drift.

The header then includes link/ServeSocket.h in place of the standard headers, and both Serve definitions take Link::ReadyFn. The helper returns -1 on a real poll error, 1 on a stop and 0 otherwise, and each loop returns End > 0. EINTR must still count as neither an error nor a stop. In MbapLoop the stop check now comes before the Ready <= 0 continue, which is equivalent. Tests should pin down that the ready line is still printed and that a stop signal still exits with 0.